The window has no way to run a « Série de tailles », where the same plan is repeated across several population sizes, even though the series table and chart logic already exist. Users should be able to open it from the « Outils » menu. A long series must ask for confirmation first, as single runs do, and a cancelled series should keep the sizes already computed.

Today LaboWindow offers launch and fixation runs. Each is guarded by costAccepted(plan, untilFixation), which works from a Scenario. The series side already has checkSeries, a view, a table and medianLossText, but nothing in the window opens it. I want the window to own a dialog, created on demand and reachable from « Outils ». It gets an accessor like the other tabs so tests can drive it. I only forward-declare SeriesDialog and RunCost in the header, which keeps the includes light.

A series is not a single Scenario, so the existing costAccepted overload does not fit. I will add costAccepted(const RunCost&) and probably have the Scenario version build its cost and call it. That way one confirmation dialog serves both paths. estimateSeries adds the seconds over the sizes and keeps the largest memory figure, which is what the prompt should show. When the series ends, the status text should come from seriesStanding. Tests should pin three cases: a full run, a cancel before the first size (no rows), and a partial cancel that keeps its rows with correct plurals. copyTable's clipboard code moves to a shared helper, so that the series table can be copied the same way.